Shading spends time on every surface hit in scenes that have no photon maps, no final gathering and no sky light. Most materials ask for indirect irradiance at each hit, and that call does setup work even when nothing could contribute. In those scenes the call should return at once with the usual failure result, while output stays the same in scenes that do use these features.

Right now `gather` fetches the session and the thread context, reads `finalgather_rays` from the state's options, and then goes into the photon-map, gather-ray and sky-ray logic. Materials call it at every hit, so in a plain scene each call pays for the thread-context lookup and a non-inlined call before it finds nothing to do. I want a cheap check that runs before any of that: if there is no session, no state, or none of `s->photons`, `rays > 0` or `scene_has_sky(*s)` holds, return `fail(result)`. I assume the existing body handles those cases with the same fail result, but that needs a look to make sure the early return changes nothing.

I am splitting it in two. A small inline `gather` does the check, and the heavy body becomes a noinline `gather_light` that takes the session and ray count already computed, so the guard inlines at call sites without pulling the whole gather loop in with it. Putting the guard inside the old body instead would keep the call and the `thread_context()` cost. Tests should confirm that a scene with none of the three features gets the fail result, and that scenes with photons alone, with gather rays alone, and with sky alone give the same irradiance as before.